When result files are read from a folder, a score cell whose text is not a score is read as if it were one. Letters or a minus sign become 0, digits beyond 32 bits wrap, and a JSON cell's "score" that disagrees with its value text goes unnoticed. Such a file should be refused with its name and a reason that quotes the test and the text, and the first good file in name order should become the baseline. A machine loaded into the table itself (--load, --compare) should instead treat such a cell as no score of that test.

Today a score cell's text goes straight to ReadScore, and the bar code in the table does the same with ReadScore on any present text. Text that is not a whole number, such as "   abc" or "      -500", comes out as whatever the reader makes of it, probably 0. Digits past 4294967295 wrap into a small 32-bit number. The JSON writer does the same, since it puts ReadScore of the value into "score". On reading, the JSON reader stores the value text and ignores "score", so a document edited after it was written loads without complaint. Nothing tells the user that a machine in the comparison rests on a number that is not its digits.

The cause is that no one checks whether the digits fit before the number is used. I want one check, ScoresRefusal over a machine's cells, that every reader shares. It should give a reason like "its Dhrystone 2.1 Performance \"9999999999\" is not a whole number from 0 to 4294967295", naming the test and quoting the text exactly as stored. I would rather refuse the whole file than blank the one cell. A folder run is meant to compare trustworthy results, and a silently partial machine misleads just as much as a wrapped one. Refusing also keeps .kvr and .json consistent, because both go into the skipped list with a reason.

For JSON there is a second check, in CheckScores, which runs after ReadCells has stored the values. Where a cell carries a "score", it must equal the score its value reads as: unsigned for ordinary tests, signed for CPU usage cells. A string "10", a null, or a number beyond int64 like 18446744073709551615 does not agree. The message quotes the given score with dump() and the value text. A missing "score" is allowed, since older or hand-made documents may lack it. The writer must now emit null for digits that do not fit rather than a wrapped number, so its own output is not a lie. Such a document is then refused on reading back, which is correct because its value is not a score.

The edge cases worth pinning down are these. 4294967295 is accepted and 4294967296 is refused, including in a drive's "Write max" cell. Leading and trailing spaces are fine, so "    12    " reads as 12. A minus sign is refused for an ordinary score but accepted in a CPU usage cell, where "-3" with score -3 must still load. In name order the baseline is the first file that actually loads, so after a through d are refused it is e.kvr and not a damaged file before it.

A machine that is already in the table, from --load or --compare, is a different case. There is no file to refuse at that point, so Score should return false for a cell whose digits do not fit, and the index should count that test as absent. In the test this means IndexOf over such a machine counts one test, not two. The bar value in the table also needs a ScoreDigitsFit guard so it shows 0 rather than a wrapped amount. The other places that call ReadScore probably still need a look.

The folder test should mix .json and .kvr files named a through h, with bad ones interleaved among good ones. It should assert the three machines in order with their exact scores, and the five skipped files with their exact reasons. A JSON test should cover the writer's null score and that the reader refuses the same text back.